A track bar fires its change event when its window is destroyed, not just when the user moves the thumb. While the slider is being torn down, its position reads 0, and that apparent jump from the last value gets reported as a change. Programs then see a change event nobody caused, often while the dialog is closing. Change events should stay limited to real user moves, and destroying the control should fire none.

The test UserActionsFireEventsAndProgramChangesDoNot already checks that a VK_RIGHT keypress on the track bar yields exactly one kChange and moves Position to "4". It never checks what happens when the slider goes away. During destruction the control probably still sends a scroll or notification message. Our handler reads the position from the dying window, gets 0, sees it differ from the stored 4, and treats it as the user moving the thumb. The fix belongs in the track bar's message handling. It should ignore position changes that arrive while the window is being destroyed, and not just compare against the last known value, because a legitimate move back to 0 must still count. I still need to check exactly which message carries the bogus change.

For the test, I destroy the track bar's handle right after the keyboard step with DestroyWindow and assert that kChange stays at 1. That pins down that teardown adds no event. The same hazard applies to the whole dialog going out of scope at the end of the test, where any stray event would land in a counter. At the moment `dialog` is declared before `seen`, and `comboSeen` and `listSeen` are declared partway down, so all three counters are destroyed before the dialog. I'll declare all three counters first and the dialog after them. That way the dialog is destroyed first and any event fired during its teardown still reaches a live counter instead of a dead one.